The findings window that opens after reconciling an asset data file against the ledger has two gaps. It shows none of the control totals (row count, acquisition cost and closing book value, for the file and for the ledger), although the command line prints them, so a user in the window cannot check the two sides against each other. Its heading also miscounts when one line stands for a whole kind of damage with a count, as spreadsheet damage now does. The window should list the totals after the findings, copy and save them too, and count findings by what the lines stand for.

Today CFindingsDlg::OnInitDialog builds its heading from m_data.lTotal and the size of m_data.findings. It takes the larger of the two as the total. It says "一覧はそのうち N 件" only when that total differs from findings.size(). That worked while each finding was one line. The reconcile now folds a kind of spreadsheet damage into one line with an lCount: the test expects four lines whose counts add up to lTotal. With that, findings.size() is far below lTotal, and the heading would wrongly claim the list is partial. So the dialog data needs a listed count, the sum of the lines' counts, which the caller fills from each finding's lCount. The heading then compares total against listed. I keep the max guards so that an unset lListed still falls back to the line count, and a total never reads below what is listed.

For the control totals, I could fold them into findings. That would inflate the counts and mix them into the "問題はありません" test. I keep them in a separate totals vector instead. The caller fills it only when reconcile.bTotals is set, so a file of another company shows no totals. In the list, the totals go after the findings, or after the "問題はありません" placeholder when there are none. The placeholder check runs before the totals are appended, so an empty findings list still says so.

Copy and save both call GkOfficeFindingsText on the findings alone, so they would leave the totals out. I add a Text() helper that takes that text and appends each total through GkOfficeFindingLine with "\r\n". OnCopy and OnSave both use it, so the clipboard and the file match the list. The helper probably needs a check that GkOfficeFindingsText ends its last line the same way, so the totals do not run on. The no-findings case in copied text still follows GkOfficeFindingsText, as before.

The header comment of the dialog's interface says the totals follow the findings, and the struct fields get comments. Tests should cover several things: the folded damage lines whose counts sum to lTotal, the totals being present with the expected row count and cost strings, and the other-company file having bTotals false with nothing compared. A dialog-level check would confirm the heading shows no "そのうち" when listed equals total.